The test desktop helper defines its own three-value enum for adding, removing or toggling a window state. That enum is then translated into the EWMH action values the xcb library already provides. The extra layer only duplicates a standard type and adds a mapping that can go wrong. Callers should pass the library's own state actions directly, so tests speak the same vocabulary as the protocol.

Right now Desktop::changeState takes a Desktop::Change (Remove, Add or Toggle). It converts the value with a chained conditional into XCB_EWMH_WM_STATE_REMOVE, ADD or TOGGLE before calling xcb_ewmh_request_change_wm_state and flushing. That conditional sends anything that is neither Remove nor Add to TOGGLE. It is harmless with three enumerators, but it is a silent fallback. The enum carries no meaning beyond the xcb_ewmh_wm_state_action_t values it mirrors. I could keep the enum and make the mapping exhaustive with a switch. Dropping it is simpler, though, and leaves nothing to keep in sync.

So changeState takes xcb_ewmh_wm_state_action_t and passes it straight through. The default of XCB_ATOM_NONE for alsoState stays as it is. The Change enum comes out of the header, and every caller has to switch over. In this file, maximize uses XCB_EWMH_WM_STATE_ADD and unmaximize uses XCB_EWMH_WM_STATE_REMOVE. The Storm test's random toggle uses XCB_EWMH_WM_STATE_TOGGLE. Other uses of Desktop::Change probably exist and still need a search. No new test is needed. The existing maximize, unmaximize and storm tests should keep passing, which shows each action still reaches the window manager unchanged.